The file stream's tests only check a few fixed write patterns, so it is unproven that a file written through it holds the same bytes as a memory stream. That must hold for any mix of seeks and writes, with any buffer size: writes before the buffered region, across its start, inside it, past its end, and after a seek beyond the current end. Gaps left by such seeks must read back as zero bytes. A mismatch would silently corrupt saved files, so a broad comparison test is wanted.

The existing test SmallBuffersGiveTheSameBytesAsMemory runs a fixed sequence against FileStream and MemoryStream. It compares the file's bytes with the memory stream's bytes and checks through PositionedWrites that small buffers really sent patches to the file. It does not explore where a write lands relative to the buffer window, and it never seeks past the end to leave a gap. Those are the paths most likely to go wrong when the buffer has to be flushed, patched or extended. So I want a randomized test that reaches all of them.

I'll use a small linear congruential generator with a fixed seed, so any failure reproduces exactly. Each of 400 rounds opens a FileStream with a buffer of 1 to 24 bytes and mirrors it with a MemoryStream. It runs 40 operations. About a third are seeks to a random offset below the tracked end plus 40, so some land well past the end. The rest write 1 to 50 random bytes, often more than the whole buffer. After every operation Tell must agree. After Close returns 0 the file must equal the memory bytes, which also checks that gaps are zero-filled. Summing PositionedWrites across rounds and requiring it to be positive confirms that writes before the buffer actually happened. A SCOPED_TRACE with the round and buffer size makes failures readable. Tracking the end needs std::max, so I'll add the algorithm header.

MemoryStream serves as the reference, so its own behaviour at unreachable positions matters. A write it cannot hold should return a short count rather than throw, and that is probably worth pinning in the chunk tests too. If the file comparison fails, the write and seek paths in FileStream need a look.